Three problems with how the game claims and writes its save folder. A second copy should always refuse to start with one "already running" line, whatever sits at the lock file's name: a folder, a dangling link, or a file nobody may open. When no file can be written, for example under a zero file-size limit, startup should say so once, naming the folder and the reason, and the game should keep running instead of dying. When ~/.config cannot be created, the message should name that folder and its own error, not the game folder's. Tests should also stop leaking environment changes.

The storage test currently checks the second-copy case only in the normal situation, where the first copy holds an ordinary lock file. I want to check each unusual thing that can be at the lock's name, which is `.vantlestate.lock` under `UserFolder()`: a directory, a dangling symlink, and a regular file with no permissions. In each case, once `ClaimUserFolder` has succeeded, a child running `RunProgram` should return 1 and print "already running" exactly once. I suspect the lock code treats an open failure as "nobody else holds it" or gives a generic error, so I need to check how it classifies each failure. Whatever is at that name must be read as "someone else owns this," not as a fault that lets a second writer through. I loop over the four cases, releasing the folder, removing the stray and recreating it each time. At the end the first copy's save must still read "v0|first".

The file-size case comes next. With `RLIMIT_FSIZE` set to 0, a write past the limit fails with EFBIG. By default it also raises SIGXFSZ, which kills the process. That probably explains why the game currently dies without a word in that situation. The start-up probe of the folder should survive this: probably by ignoring that signal, or at least by getting EFBIG back from the write. It should then report "<folder>: no file can be written in it (" followed by `strerror(EFBIG)` once, and let the game go on. In the test the child lowers the limit and runs a callback that prints "playing". I expect exactly one warning line and exactly one "playing", and the result must be 0. That gives a child result of "1".

For the app-data folder, the current test expects `AppDataFolder()` to create a missing `XDG_CONFIG_HOME` folder as a side effect. I would rather that lookup stay free of side effects and the folders be made when a save actually happens. So the test now saves with `SaveState` and `FinishStateWrites`, then expects `xdg/Brallwick - Quellfast` to exist.

The creation step also needs to report errors per step. When HOME points at a folder whose `.config` is a dangling symlink, creating `.config` fails with EEXIST. The line must name `home/.config` with that reason, not the game folder's later failure. The creation code probably needs to walk the path one step at a time and stop at the first step that fails, and `SaveState` should return false.

The environment handling in this test is fragile. It saves raw `getenv` pointers that `setenv` can invalidate. It never puts HOME back exactly, and it writes into fixed /tmp paths. I'll add a small RAII holder that records whether a variable was set and its value, and restores it or unsets it on destruction. It covers BRALLWICK_APPDATA, XDG_CONFIG_HOME and HOME. All paths move under a `TempDir`, HOME included, so a save made during the test cannot reach the real home folder. The `/tmp/set/` case stays as it is, since `SetAppDataFolder` only normalises the string there. I still need to confirm that it creates nothing.

The test file needs `<cstdio>` for `printf`. The remaining checks are the ones the test pins down: one message per condition, the exact prefixes and `strerror` texts, the child exit results, and that the first copy's save stays "v0|first" throughout.